The class table in the register window is a QTableWidget that builds one item per cell on every refresh. With large classes this grows slow, and the sorting depends on a workaround item subclass. Names that an archive keeps apart and flags, such as ones typed with a typographic apostrophe, are also not shown to the teacher anywhere. The class view should stay fast and sortable, and flagged names should be visible next to it.

Today refresh() fills m_class, a QTableWidget, with items. Sorting by number relies on NumberItem overriding operator<, and percentText formats values in Italian. Selection and double-click read the pupil id from the UserRole of item(row, 0). I am moving to a QTableView backed by a ClassModel that holds the lines in name order, the same order as m_lines, and serves the text, tooltip and colour roles itself. The header then exposes classView() as a QTableView, plus classModel() and a FlaggedNamesPane, which sits in a horizontal splitter in the lower half. Rows get a fixed height so nothing is measured per row on each refresh. A sort proxy is the other obvious route, but it would add a second row mapping.

Callers also have to change. chosenRow uses selectionModel()->selectedRows(). openPupilChart and printPupilReport check row against m_model->rowCount() and take id and name from m_model->line(row). Since the view sorts, I still need to check whether rows are view order or model order. The test should cover 30 rows and 9 columns, the "Tentativi:" tooltips, text contrast of at least 4.5, and a flagged D’ANGELO row appearing in the pane.